Pulling the pending Wi‑Fi mutations today is destructive: a pull hands them to the principal device and forgets them at once, in memory and in the state file. If the principal device crashes, loses the reply or fails to apply it, those changes and the account and invitation updates that came with them are gone for good. A pull should hand over what is pending without losing it, and it should leave only once the principal device confirms what it has taken in. A restarted server must also never reuse a revision number that an earlier run already handed out.

Right now `pull_lan_mutations` calls `drain_pending`, which empties the queue. When mutations were handed over, it rewrites the state file so that a restart does not deliver them twice. The tests in this state suite build on that. `AcceptedChangesSurviveARestart` and `AStartMergesTheFileWithMemory` expect the file to be clean after nothing more than a pull. `HostOperations` speaks of two pulls with no traffic in between. `APlainTokenOfAnOlderFileIsHashedOnLoad` expects the larger persisted revision, 40, to simply win over the start's 2.

The weakness is that delivery and forgetting happen in one step. I am splitting them. The pull becomes a read-only handover built by `pending_handover`. A separate acknowledgement, `acknowledge_lan_mutations`, takes the op_uuids the principal device applied. It also takes the generations of the account and invitation lists it took in. Only what is acknowledged leaves memory and the file. I considered acknowledging by revision number, or persisting before answering, but neither tells me which items actually arrived. Op_uuids are already the identity of a mutation. The account and invitation lists are whole replacements, so a generation counter is the natural tag for them. Every pull therefore now carries `comptes_generation` and `invitations_generation`, and the exact no-traffic string in `HostOperations` gains both fields, at 0. The tests here acknowledge with generations 0, which should leave the lists untouched. A generation the host never issued must probably match nothing. If the acknowledgement cannot be written down, it should return a failure rather than pretend.

The revision changes too. Publishing should persist the revision. On load, a persisted value may already have been handed out, so the run should probably go one past it. That makes the older-file test expect 41 instead of 40. I still need to check that the loading code does exactly max plus one and does not keep incrementing elsewhere.

In the tests, the two restart cases each need an explicit acknowledgement of their op_uuids, keep-1 and keep-2, then f1 and m1, before asserting that nothing comes back from the file. I also want the API tests to pin down the other side. A second pull before acknowledging must return the same mutations and account updates. Only after acknowledgement may they be empty or null.